The Codex `config.toml` fuzz target only exercises the older way of adding the server: a text-level edit plus a Codex-specific connect call. Codex is now connected through the shared agent registrar, which can also update an outdated entry and disconnect the server. The fuzzer should follow the path the app actually takes, on a real file. It should confirm that connecting a second time changes nothing, and that disconnecting leaves valid TOML without the server. When the server's table was only appended, disconnecting should give back the user's original text. Arbitrary input must never break these guarantees.

Today the target runs `codex_config_edit` on the raw input and sorts the outcome three ways. An error must mean invalid UTF-8, input the small `Reader` can't judge, or an `mcp_servers` that is a value. An empty optional must mean the input already configures the server. Any new text must equal the input followed by `codex_table(kEntry)` and, where judged, hold the right command and args. It then repeats the run through `connect_codex_at` on a scratch file and checks that the two agree. It also checks that the backup equals the input and that only an addition writes anything. Nothing here looks at replacing a stale entry or at taking the server out.

Codex now sits in the catalogue, and the registrar reports a `Change` whose kind is `kAdded`, `kUpdated`, `kUnchanged`, `kRemoved` or `kAbsent`. The fuzzer should drive `connect_agent` with `find_agent("codex")` and `system_files()`, so it covers the real read, backup and write code and not a helper beside it. I'll write the input to `config.toml`, connect once, read the file back, and reason from the `Change` and the file. I won't keep a second text-only pass to compare against. That pass would only check the registrar against an older copy of itself.

The outcomes map onto the old claims. A failure keeps the old condition: invalid UTF-8, unjudged input, or an `mcp_servers` value. `kUnchanged` must mean the judged input already configures the server. In both cases the folder holds only `config.toml` and its bytes equal the input. `kAdded` must mean the judged input did not configure the server, and the file is exactly the input plus `codex_table(kEntry)`. `kUpdated` is new. It can only happen when the input already had the table, so there I check `configures_server(before)`. For either write, the backup at `config.toml.vesk-backup` equals the input when the input wasn't empty. The folder then holds two names, or one for an empty input, since no backup is written when there was nothing to keep.

The new properties need the reader to understand the input, so they run only when `judged`. The connected file must parse in the subset with the expected command and args, and I'll keep that check in one lambda. A second `connect_agent` must return `kUnchanged`, which pins down idempotence and guards against an update that never settles. Then `disconnect_agent` must return `kRemoved`. The remaining text must parse cleanly and must no longer configure the server.

The round trip needs care. Disconnecting after an addition should restore the input exactly, but I'll only claim that when the input was empty or ended in a newline. With no trailing newline, the appended table's leading newline probably can't be told apart from the user's own text, so demanding byte equality there would flag a harmless choice. I won't assert anything about backups after the second connect or the disconnect. Any backup those steps keep is never replaced and gets a new suffix, and `empty(folder)` clears the folder between runs anyway.

The target needs `agents/catalogue.h` and `agents/registrar.h` included, and the header comment rewritten to describe connecting and disconnecting on a file rather than a text edit. `Reader`, `configures_server`, `names` and the scratch folder helpers stay as they are. The unit tests for the registrar cover every agent both ways with hand-written files. The fuzzer's job is to make these guarantees hold for arbitrary `config.toml` contents.